When the engine's game time restarts and falls back to its start value, the game module does not notice. Any age computed as a plain difference against an older time stamp then comes out wrong. The module should detect such restarts, so that ages of its own game-time stamps stay correct across them.

Every place that refreshes qgame calls Trap_GetQGame directly: CG_Init, CG_Frame, G_Init, G_Frame, SG_Frame, and the refreshes in SG_StartServer and SG_RestartServer. The engine gives no record of when the game time restarted, so a stamp taken before the restart makes a later plain subtraction meaningless. I will send all of these refreshes through one G_RefreshQGame. It keeps the previous qgame.time, fetches the new state, and treats a fall larger than G_TIME_RESTART_FALL (0x40000000, half the run) as a restart. It records the restart in g_timeRestart, a comRestart_t holding the count, the last time, and COM_TIME_START. A smaller step back is not counted.

A single wrapper is better than patching each caller, because a refresh that skips the check could miss the fall entirely. G_TimeAge then defers to Com_AgeOn with the recorded restart. Callers that age their own stamps by plain difference probably still need to be found and moved onto it. A test should cover a small backward step with no restart recorded, a large fall with the count incremented, and an age across that restart.